When network mode is set and the PostgreSQL server cannot be reached at start, the program shows a raw connection error. It then asks whether to switch to single-user mode for this run. Nothing says which file that opens or that it is not the office's data. The prompt also defaults to "yes". A user can start typing entries into a local set and believe they are going to the server. The messages should name the server and project database that are not open, name the local set file and whether it exists, and default to quitting. The run should be logged.

Today, when `connected` stays false in `openNetworkManager`, the code turns the progress display off and shows one message: the fixed "连接服务器错误…" sentence followed by `gDbMng->GetLastError()`, which is the driver's text. It then asks a yes/no question about switching to single-user mode for this run. "Yes" sets `gDBType = 0` and returns `NetworkManager::SingleUser`, and "no" calls `mdlMain::EndProgram(0)`. The question never says which data will open. It does not say that data is separate from the server's project database. It also uses the plain `vbYesNo` default, so a quick Enter lands the user in single-user mode. The local set is actually either `kvtmp.sys` under `DataFolder()` when `gRunInfo == 1`, or `<exe name>Data.sys` under `gDftPathWork`. Neither path appears in the question.

I'll add a small helper that computes the local set path the same way, so the question can show it and check with `QFileInfo::exists` whether it will be newly created. I'll describe the office data once as "服务器 %1 上的项目库 %2" from `gDBSource` and `gDBProj`. The driver's error moves to the log through `mdlFile::SaveErrorLog`. The first message then says the server could not be reached and gives `DbError::userText()` when `LastError()` carries one, with a generic hint otherwise. I'd rather keep the raw text out of the dialog than reword it, because strings like "Connection refused" mean nothing to the user. The question gains `vbDefaultButton2` so quitting is the default. It also points to the real location of the version setting, under "高级选项 → 版本设置".

A single-user run also has to be remembered, not just accepted. On "yes" I'll store the office description in `gSingleUserFallback`, keep `gDBType = 0` as this run only, and log which local file replaced which server database. Other code reads that global. The main window shows a temporary single-user status and says once which local set is open. The system options page keeps network mode selected so the fallback is not saved as a setting. Those parts live outside this function, and I need to make sure the global is declared where both sides can reach it.

The existing test for network mode without a server should check several things. The first dialog starts with "无法连接 PostgreSQL 服务器 127.0.0.1:1", names the office's project database, and does not contain "Connection refused". The second names the `Data.sys` file and says "不是办公室的数据", and its default button is the second. Answering no leaves `gSingleUserFallback` empty and ends the program. Answering yes is followed by one more notice from the main window, three message boxes in all.